The HTTP server sources, and the parser and URL reader beside them, no longer match the project's current formatting style. Short guard statements are split over two lines, some lines run past the column width, some others are wrapped where the style wants them joined, access specifiers sit at the wrong indent, and one trailing comment is misaligned. Every edit near these spots now brings in unrelated whitespace noise. The code should be reformatted to the agreed style so that the files pass a formatter check cleanly. Behaviour must not change at all.

The server file mixes two styles today. Guards such as the empty-string check in readContentLength, the method check in notePostLength, the cancelTimeout call in the destructor and the find in eraseClient each put a one-statement if body on its own line. At the same time, several calls run past the width the rest of the code keeps to: the setTimeout pushes into vecTimerIds, the SClient constructor signature, makeNtwServerParams, and the vecEraseQueue.erase/std::remove call. A few functions, assignBytes and print, are crammed onto one line that is too long. In the header, public, protected and private sit flush with the class keyword, and the comment after bProxyRq has extra spaces before it.

The cause is drift between the sources and the formatting rules. Nothing in the logic is wrong. I want the formatter to be the single authority, so I run it over whole files instead of fixing the lines I happen to touch. Fixing only touched lines would keep the files half-converted, and every later change would carry more whitespace churn. It also means I write none of the layout by hand. Short ifs with a simple body join their condition when they fit. Anything too long breaks after an open parenthesis, a comma or an assignment, and the continuation is indented or aligned. Access specifiers get a small indent inside the class.

Some cases need a look because the formatter only joins what fits. In onClientData, the condition on bHeadersDone, uPostReceived and bDispatched is still too long, so its return stays on the next line. The range-for in findClient keeps its if on a separate line, and inside it the if body joins up. In eraseInvalidClients, the push_back of the client id also stays on its own line. In scheduleClientErase, the find test does fit joined, so it joins even though it is long. None of this changes control flow, because every joined body was already a single statement with no braces.

String literals need care. In the URL reader, the long QString message about the expected 206 status gets split into two adjacent literals. The compiler concatenates them, so the text stays the same, but I check that the split keeps the space before "recieved" and keeps the original spelling. Comments must keep their wording, and only their position may move.

Beyond the server file, the same pass covers the class declaration header, the protocol parser (isHttpPrintable, namesEqual, collectLine, parse), and the URL reader (init, onData, onHeadComplete, passBodyPiece). Each gets the same kind of purely cosmetic rewrap. Other sources in the project probably drifted too and still need a look under the same rules, so the tree ends up in one consistent style.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged, since apart from the split string literal no token other than whitespace moves. Apart from the split string literal, each file should compare equal to its old form once whitespace is ignored. A formatter run in check mode over these files should then report nothing, and running it a second time should leave them unchanged. Pinning that check in CI would stop this drift from coming back.